With a board that completes acquisitions almost instantly, the input monitor redraws the grid and traces on every pass. The screen repaints far more often than the display can show, which wastes time. Repaints should stay within the display rate, and the final acquisition must still appear when the run stops.

Right now Run_InputMonitor does three things on every pass of the loop while flg_Measuring is 1: it acquires, calls Draw_MoniGridFor and Draw_MoniTraces, and yields once with doEvents. With a board that never waits, passes come back to back, and each one clears and repaints the picture. Cutting out the yield is not an option, because the stop click and the option clicks depend on it. So I want to keep the loop and acquisition pace as they are and throttle only the drawing. I'll add a frame interval constant of 16 ms in the header, check the loop's nowMs, and draw only when the first pass hasn't been drawn yet or when at least that much time has gone by since the last drawing.

There is an edge case. If the run stops right after a pass that was skipped, the screen would be left showing stale data. To cover that, I'll track an undrawn flag and draw that final pass after the loop ends, but only if the app has not ended.

The tests should check two things. First, that the number of pictures per run stays around run time divided by the frame interval, plus the final pass and any redraw triggered by an option click. Second, that the real repaint count with an instant board stays within about 60 per second.